When a simulation runs under a debugger ($traxInteractive), the memory dump calls $traxDumpMemNow and $traxDumpMem record cells, but the debugger cannot rely on seeing them right away. Each of these requests should flush the trace file and print the usual flush notice, so an attached debugger or reader finds the recorded memory cells at once while the simulation keeps running.

In interactive mode, other flushing points presumably already print the flush notice. The test pins that notice as the text "\nHalvern Prompt\n32\n" and checks that pli::g_dumper.interactive is set. A memory dump request probably only buffers its cells today. So a debugger reading the file after a $traxDumpMemNow may miss them. I want the same flush-and-notify step to run at the end of each accepted memory dump request when the dumper is interactive. It should hook into the existing flush path that prints the notice, not into a separate write-out, so the debugger sees one consistent signal. This matters most for the delayed form, $traxDumpMem. Its cells may be written later than the call, and I need to check that its flush still counts once per request. Refused calls already write nothing, and they probably should not flush or print either. That needs a look.

The test should count flush notices. Starting from the count before the first call, one $traxDumpMemNow raises it by one. After advancing to time 10, a second $traxDumpMemNow and a $traxDumpMem together raise it by two, to three in total. Then, while the dumper is still open, a fresh reader of the file must open cleanly. It must show top.mem[1] changing to word 1 at time 0. That proves the data actually reached the file. The test uses At, so I will move that helper out of this file, probably into shared test support, so other tests can use it too.